The writer's test for missing values has a gap. It checks that writing an earlier column starts a new record, but not what happens when the same column is written twice in a row. It also hides which column each value goes to behind character arithmetic that is hard to follow. The log-order test compiles a regular expression for every log line just to skip timestamps, and builds its expected lines from a shared prefix, so it is hard to compare with the real log. I want both tests clear and the repeated-column case covered.

The missing-values test currently writes "a", "c", "b", "x" and works out each target column inline. Lower-case letters map to their upper-case column, except "x", which is special-cased to column A. The expected records are " a c  b  x  ": a record with A and C filled, then one with only B, then one with only A. The comment explains that B arrives after C, so a new record starts, and A after B starts another. What it never does is write to a column that already holds a value in the current record. That is a separate way a record can be closed, and if it broke, the test would not notice.

I'll make the test list the values and their columns outright as pairs. Then I'll insert a second write to B ("y") right after "b". The records become a.c, .b., .y., x.., and the expected string grows to " a c  b   y  x  ". There is one more record now, so I'm raising the second argument to Prepare from 3 to 4. It is probably the record count the header is sized for, and I'll confirm that against Prepare before relying on it. Naming the column in each pair is easier to read than the ternary plus arithmetic, and it lets me add cases without special-casing letters.

The log-order test builds a std::regex inside the loop, once for every line of dbf.log, to drop the bracketed timestamp lines of the form [hh:mm:ss]. That is costly for what it does, and it pulls in the regex header only for this one check. A timestamp line is exactly ten characters with '[' at the front and ']' at the back. Testing those three facts is enough here. It is looser than the pattern, since any ten-character bracketed line would be skipped too. None of the expected lines have that shape, so the looser check cannot hide a real line. Once the regex is gone I'll drop its include. I'll add the standard headers the file now relies on directly, such as <utility> for std::pair, instead of getting them indirectly.

The expected log is currently assembled as gen plus a suffix, with gen set to "DbfGen: CDbfGen::". That saves typing, but the real text is never written out. A reader has to put each line back together to compare it with the file, and the tab counts are easy to misread after the join. I'll write every expected line in full in a named vector and compare lines against it. The order and contents stay the same, from the constructor's START and DBFPath line through to the destructor's END.

Alongside this, the limit of 255 on a field width is defined twice: as a local constant in the writer and again as kLargestDescriptorWidth in the field-shaping code. The true reason for the number is that the width is a single byte of the descriptor. So it belongs with the other layout constants in dbf_layout, and the 'N' width clamp should use that shared value. The record-model test also loses a few edge assertions and its loop casts, and I should make sure it still checks the mapping string "CCNDCCNNCC".

The tests should pin down three things. A repeated column must close the record exactly as an earlier column does, with the blanks in the right places. Timestamp lines must be filtered out without touching any real log line. The full log sequence must match the literal text, tabs included.